The window benchmarks each hand-roll the steps of listing a found file and clicking it, and they each carry their own copy of a seconds-since timer. This duplicates what the window tests already do. The benchmarks should share the tests' helpers, so a click is simulated one way everywhere and the copies cannot drift apart.

The test support header already has `listFoundFile`, which builds the list item from the path and adds it to `lbFiles`. It also has `listAndSelectFoundFile`, which lists the file and then makes it current with signals blocked before calling `lbFilesClick`. The benchmarks cannot use that combined helper, because they start their clock between listing and clicking. They also sometimes get an item back and branch on file size before clicking, so each one copies the select-and-click block inline.

I'll split the click half out into its own helper that takes the item. I'll keep `listAndSelectFoundFile` as the composition of the two, so its callers in the tests behave exactly as before. The benchmarks then include this header and call the two halves around their timer. I'll also move the duplicated `secondsSince` into the shared bench seams header. No new test is needed. The existing window tests that go through `listAndSelectFoundFile` should still pass, and the benchmarks should build and report the same figures.